The memory figure the tool plans its work around today only takes MemAvailable from /proc/meminfo and the process's control-group limit into account. When the process runs under a ulimit on address space (RLIMIT_AS) or on data (RLIMIT_DATA), the estimate can say there is plenty of room when the process is in fact close to its own limit. Allocations then fail partway through instead of the work being sized to fit. The figure of available memory should also respect these per-process soft limits. It should allow for what the process already uses and for the address space its worker threads will need.

Today availableMemory() reads MemAvailable from /proc/meminfo and converts kB to bytes. It reads /proc/self/cgroup and hands that text to controlGroupRoom() under /sys/fs/cgroup, then returns the smaller of the two through smaller(), which treats nullopt as "no bound". Nothing looks at setrlimit limits. A user who runs the tool under `ulimit -v` or `ulimit -d` gets an estimate built for the whole machine, and the allocation fails with std::bad_alloc once the estimate is larger than what the process may map.

The room a limit leaves is the limit minus what the process already holds. For RLIMIT_AS the matching usage is VmSize in /proc/self/status, and for RLIMIT_DATA it is VmData. Both are in kB, so I convert them with kBytesPerKibibyte as meminfo does. The address-space limit also has to cover thread stacks and per-thread arenas that do not exist yet. I reserve kAddressSpacePerThread for each thread that may start. For the thread count I take std::thread::hardware_concurrency(), clamped to at least 1, because the run's task arena has at most that many. The data limit gets no thread reserve, since stacks are not counted as data.

I want the arithmetic to be testable without changing the process's limits, the same way controlGroupRoom() takes its input as text and a root path. So I add a pure function, resourceLimitRoom(), which takes both optional limits, the status text and the thread count, and returns the smaller of the two rooms. availableMemory() only gathers the inputs. It calls getrlimit for each limit, turning RLIM_INFINITY or a failed call into nullopt. When neither limit is set it returns early, so the common case never reads /proc/self/status. I also pull the read-whole-file logic into fileText(), because both cgroup and status need it and the existing inline stream code would otherwise be copied.

There are several edge cases. If a limit is already reached or passed by usage plus reserve, the room must be 0, not an unsigned wraparound. If the usage field is missing from the status text, that limit cannot be judged and yields nullopt rather than a guess, and the other limit can still apply. The status parser splits each line into a field name and a number, and only a line whose name matches exactly counts. Lines like "Threads:\t1" can match the pattern, but their names do not match.

The header has to declare resourceLimitRoom() and kAddressSpacePerThread, since the tests use both. The entry point probably gains a distinct out-of-memory message for the case where the estimate is still beaten. That belongs to other files.

The tests should pin several cases. With no limits the result is nullopt. With only an address-space limit the result is limit minus VmSize minus threads × reserve. With only a data limit it is limit minus VmData with no reserve. With both limits the tighter one wins. Limits at or below usage, including cases where only the thread reserve pushes usage past the limit, give 0. Missing fields give nullopt, or fall back to the other limit. An end-to-end test should set RLIMIT_AS a little above current VmSize plus the reserve and check that availableMemory() honours it, then restore the limit. Under ASan or TSan that test has to be skipped, because their shadow memory takes terabytes of address space.